The scan test table in the repair tests is laid out unevenly. Some cases pack the name, input, expected headers and expected trailer onto one or two long lines, and others spread them out. The table is hard to read and keeps showing up as noise when the code is reformatted. I want every case laid out the same way the formatter produces, with each field easy to find, and with no change to what any test checks.

The table in RepairScan.FindsHeadersAndTrailer mixes layouts. The "plain" case puts its input on one line and its expected headers and trailer on the next. The "nul and tabs count as gaps" case crams a Bytes call, the headers and an empty trailer into a single line. The "last trailer wins" case ends a line with the empty header list and puts its trailer below it. Running the formatter over the file, which I am doing for a neighbouring file too (an extra blank line after an include there), splits these long initializers so each of the four fields sits on its own line. The short single-line cases already fit, so I leave them alone. I am only reformatting. A hand-tuned layout would just be undone by the next formatter run.

The one thing to be careful with is the Bytes call. Its input is two adjacent literals, "x\0" and "7\t\t0\r\nobj". They must stay separate. Merged into one literal, the \0 followed by 7 would read as the octal escape \07, and the NUL byte the case relies on would be gone. The length 11 has to stay as it is: 2 bytes plus 9. Splitting the literals across lines keeps them apart, which is fine. Nothing else changes: the same cases, offsets and expected trailers, so the test should pass exactly as it does now.